The streaming cutters read a file window in parts with two near-identical copies of the same loop. Each copy fills a buffer, skips the byte-order mark, ends each part where a line surely begins, grows the part when a line is longer than it, reports progress each tenth, and moves leftovers to the front. The same line-start helper is also written twice. A fix made in one copy can easily miss the other. I want a single shared way of reading a window in parts that both cutters use, with exactly the results they produce today.

Today QuickCutStreamed and CutStreamed each own the full loop. Both read from the TFileWindowReader into a TTailReadBuffer until the capacity is full or the reader returns zero bytes. They work out the byte-order mark once when the read starts at kFileStart, pick a part end with lastLineStart, and double the capacity when no line starts in what was read, copying the bytes across if the buffer has to be reserved again. They report progress at each tenth of countBytes and slide the unused tail down with memmove. Each file also has its own copy of lastLineStart, and CutStreamed's file has its own isBreak.

The copies differ in two places. The quick path lets the Scanner hold back its last lines as context. It does this through keepFrom and tracks them as carried, so lastLineStart searches from max(from, carried). That keeps a part from ending inside the lines it was handed back, which would stall the loop. The quick path also reserves at least a 2 MiB huge page up front. CutStreamed moves by the whole part and reserves only its capacity. I want one loop that covers both. I'll put it next to ReadFileWindow and declare it in the header with TWindowPartFn. The callback gets the part, its window offset, its length and whether it is the last part. It returns how many leading bytes it is done with, and a negative value stops the read. The first reserve becomes a parameter.

The loop follows the quick version, because it is the more general one. For CutStreamed the callback returns the full length. That makes keepFrom equal partEnd and carried zero, so the search starts at from as before. Passing a first reserve of zero gives max(capacity, 0), which is the capacity it reserved before. For QuickCutStreamed the callback builds the Scanner with the same arguments and returns keepFrom(), or -1 when the run was not whole, so the function still returns false there. The Scanner reads bomBytes inside the lambda. That works because the shared loop sets bomBytes before the first part is handed over. I'm using a std::function callback rather than a template. It is called once per part, so its cost is tiny next to scanning a megabyte, and the declaration can stay in the header.

A few edge cases have to keep working. The mark is only skipped when origin is zero. A window with no line break at all grows until the reader ends, and then the whole rest becomes the last part. A callback that keeps everything it was given is not the case here, since the part ends where a line begins. Progress must keep its same percent formula, which is clamped to count, and its same tenth step. Early stop must return before any further reading.

Besides the two call sites and the header, the shared file needs QByteArray for the copy on growth. I'm naming its break test isLineBreak inside an anonymous namespace. The isBreak in CutStreamed's file goes away with lastLineStart, but I still need to check that nothing else there uses it. The quick file keeps its isBreak, which it probably still needs elsewhere.

Tests should set a small part size and compare both cutters' output with a whole-window cut. They should also cover a line longer than the part, which forces growth, a UTF-8 or UTF-16 mark at file start versus a window starting mid-file, CRLF pairs split across a part boundary, and the quick cutter's held-back context lines across parts. A quick cut that stops early should still report false.